A check run keeps a full copy of every file's text in its result, even though a check never changes anything. Only the JSON and SARIF reports read that text. The text and GitHub reports ignore it. For a big file, that copy is the largest single allocation of a check, so memory use on large projects grows for no benefit. A check should keep the unchanged text only when the chosen report reads it. The fixing and diffing modes should still always carry the resulting text.

Today `process_file` takes a bare `silent` flag and always sets `result.output = text` before the fix loop runs. It then computes `changed` by comparing `output` with `text`. In `RunMode::Check` nothing is fixed, so the copy is pure overhead unless a report reads it, and per the header comment only JSON and SARIF do. I'll bundle what the caller's report needs into a small struct carrying `silent` and `unchanged_text`, plus a helper that derives it from `silent` and the `OutputFormat`. That way every call site (stdin, analysed root, worker file jobs) gets its needs the same way, and `process_file` doesn't grow a second loose bool. Passing the format itself into the pipeline would couple it to reporting, so a needs struct is the cleaner line.

The edge case is `changed`. If Check skips the copy, `output` is empty and would compare unequal to `text`, so `changed` must be forced false when the mode is Check. That also avoids producing a diff. Non-Check modes still assign `output` unconditionally, because the fix loop builds on it and diffs and writes depend on it. `unchanged_text` defaults to true so callers that don't ask keep the old behaviour. The `FileResult::output` comment should also say that a check keeps the text only for reports that read it.

The test should loop over the four formats. For each one it should check that the helper's flag is true only for JSON and SARIF, run a Check on a fixable file, and assert the diagnostic is still reported, `changed` is false, and `output` is either the original text or empty. A CheckDiff run with the flag off must still carry the fixed text.